On Linux the tray control does not use the desktop tray directly. It goes through an imitation of the Windows notification-area API. Every call builds a fixed-size record with flag bits, a hidden message window exists only to receive callback messages, and a click on the real tray icon becomes fake mouse messages that then have to be decoded again. This is a lot of machinery with many places to get wrong, and it is hard to test. The tray control should drive the tray icon in its own terms: show, hide, picture, tip, balloon, activation. Its visible behaviour must not change.

Today `cSysTray` is built from a notify-icon shell, a message-window service and the event loop. Its constructor creates a hidden window named "cSysTray". Going into the tray with user mode on swaps that window's procedure for `mSysTray::TrayWindowProc`, stores `this` as user data and calls `AddIcon(hWnd_, id_, tip_, icon_)`. Setting the picture or tip while the icon is added fills a fresh record with `NIF_ICON` or `NIF_TIP` and sends `NIM_MODIFY`. A balloon sets `NIF_INFO` with `setTextField` into the title and info fields. The destructor destroys the window. On the Qt side, `QtNotifyIcons` keeps one `QSystemTrayIcon` per window and identifier. It maps each `activated` reason onto `WM_LBUTTONDOWN`/`WM_LBUTTONUP`, `WM_LBUTTONDBLCLK` and the other button messages. It reports balloon ends as `NIN_BALLOONUSERCLICK`, `NIN_BALLOONTIMEOUT` or `NIN_BALLOONHIDE`, posted through `kTrayCallbackMessage`.

The problem is the round trip. Qt already says what happened, in terms the control could use directly. We encode it into Windows message numbers, post it to a window, and the window procedure decodes it back into `MouseDown`, `MouseUp` and `MouseDblClick`. Patching that window-procedure path would keep the whole message-window dependency alive for one icon. I would rather give the control a single tray-icon service that shows and hides the icon, sets a picture handle and a tip, shows and takes down a balloon, and reports activations as an action and a button. Then `cSysTray` takes that service and the loop, with no window, no saved procedure and no record.

One behaviour used to live inside the fixed-size record: the tip was cut to fit the field. A tip of 127 'x' followed by "é" came out as just the 127 'x', so the cut never split a character. That rule has to move into the control. `trayText` will cut at the first NUL, at the end of the text, or at `kTipBytes`, whichever comes first. If the cut lands on a UTF-8 continuation byte, it backs up to the start of that character. Balloon title and text probably need the same treatment against their own limits; I still need to check `ShowBalloon` for that.

The other edge cases are ordering and teardown. A tip or picture set before the icon is in the tray must not reach the service. It is kept and goes out with the show, and the sim test now checks that no call was made at all. Destroying the control while it is in the tray must remove the icon. The Qt test checks that `systemTrayIcon()` returns null afterwards. It also reads `isVisible()` on the old pointer, so the Qt service probably hides its `QSystemTrayIcon` instead of deleting it. I need to confirm that ownership, or the test reads freed memory.

Everything that built the control changes with it. The sim tests move from `SimNotifyIcons` and `SimMessageWindows` to a sim tray that records operations with their tip and picture. The Form1 tests drop the windows argument. The notify-icon tests in this file go away with the layer they tested: once-per-window adds, activations becoming button messages, and balloon end codes. Their substance moves into the control-level and sim tests.

The Qt tests that remain should confirm that the control works against a real `QSystemTrayIcon`. The tip must reach the real icon, a double click must produce `MouseDblClick`, and a balloon wait must finish in time, with `balloonShowing` false afterwards. Teardown must leave no icon. The balloon-wait test must still show that waiting sleeps on the loop rather than burning CPU, now with the control built from the tray service and the loop alone.